Saving a format can fail without the user ever finding out. When the database write or the commit fails, the save simply returns false. No message appears, and the open workspace keeps element IDs for rows that were never stored. "Save as" accepts any non-empty name, including names the format rules do not allow. If the save under the new name fails, the workspace may already carry that name. A failed save should leave the workspace exactly as it was, tell the user why, and refuse unacceptable names before anything is written or asked.

Today `SaveFormat` opens a `Transaction`, runs `WriteElements` and `SaveWholeFormat`, and commits. It never checks whether the transaction actually started, and it keeps no reason when something fails. `WriteElements` gives new elements their IDs in the workspace as it goes. If a later step or the commit fails, the database rolls back but `ws` does not. The open format then names rows that do not exist. `SaveFormatAs` checks only for an empty name. It silently returns false when the first save fails, and it calls `RememberLastFormat` after the second save whether or not that save succeeded.

To fix the workspace, I'll take a copy of `ws` before the transaction and assign it back if anything fails. I also considered tracking which IDs `WriteElements` handed out and clearing them, but that ties the undo to the internals of one writer and would miss any other field it touches. Copying the whole `Workspace` costs a copy of the table on each save, which is small next to the database round trip, and it covers everything. I'll also make `transaction.Active()` part of the success chain, so a transaction that never opened does not lead into writes outside it.

For the message, I'll keep the last error on the store. The transaction's own error comes first, and the database's `LastError()` is used when the transaction reports nothing. On success the stored error is cleared, so a stale reason never shows. `SaveFormat` itself does not prompt. Its callers differ: `FormatLibrary::SaveCurrentFormat` will show the save-failed text plus the stored error, and `SaveFormatAs` does the same through its prompter. Holding the text on the store, rather than returning it, keeps the bool signature the callers already use.

In `SaveFormatAs`, the name check has to come first. It goes before the background copy, before `storeDefaults`, and before the overwrite question, so a refused name leaves no picture and no stored defaults behind and is never offered for overwrite. The refusal text comes from the shared name rule, which import probably also uses, and is shown as a warning. If the first save under the new name fails, I report it and stop. If the second save fails after `ws.formatName` has been set, I restore the previous name so the workspace does not claim a format it failed to save, report, and return without remembering it as the last format. `RememberLastFormat` will return the result of its `ExecuteSql` rather than drop it, so callers can see whether the update went through.

Tests should cover four cases. First, a save whose commit or write fails leaves `ws` equal to the copy taken before, including element IDs, and leaves a non-empty last error. Second, a successful save clears that error. Third, a refused name in "save as" shows the warning and writes nothing, not even the background picture. Fourth, a failure on the second save restores `formatName`, shows the critical message, and does not update the remembered last format.